The test peer process can only report what each slot last received. It gives no way to tell whether state messages arrive intact, in the sender's slot, and in order. It also cannot load a link hard enough to test the transport's new limits: the bounded backlog of unacknowledged reliable data and the silence-based time-out. Tests need each peer to send self-checking state messages and to flood every player with direct texts at a chosen rate. Each peer's view should report per-slot counts of good, repeated and damaged messages, plus its own resident memory. That lets tests prove correctness and bounded growth under load.

Today RunPeer reads commands such as say, vec, mat, data, quiet and sendtext from the pipe. Each loop pass it adds whatever state is configured and calls NetUpdate. ViewLine writes a line starting with count and self_host, then one field group per slot holding name, hostname, host, interval, texts, vectors, matrices and data. ParseView reads that line back. This only shows the latest snapshot. A test that wants to know whether hundreds of messages were applied once each, in order and uncorrupted has nothing to compare against. Nothing here can push more reliable traffic than a link drains either, so the transport's new kMaxWaitingBytes refusal in SendData and its backstop time-out cannot be exercised from a test.

For integrity I want each message to check itself, so the receiver needs no side channel. A stamp command sets a name, and every frame then adds a text, a vector, a matrix and a data block, all derived from that name and an incrementing counter. The data block starts with four magic bytes and the stamp, then the name padded to a fixed width, then a byte pattern that depends on the stamp. The receiver recomputes all four parts from the slot's own p.name and the stamp it reads. Any mismatch counts as damaged, and that includes a message landing in the wrong player's slot. A stamp that is not newer than the last one seen counts as repeated.

The receiver must not count the same applied message twice across updates. Other messages also pass through the slot: pings, and the direct texts the flood sends. NetPlayer is gaining a messages_applied counter. After each NetUpdate, CheckStamps compares it against what it saw last time. Only when the counter moved and the current data carries the magic and the right size does it tally a stamp. Several messages arriving between two updates count once, as the counter's comment says, so I track stamped messages seen rather than expecting every stamp. Gaps are fine and repeats are not. The tally also keys on player_id, so a reused slot starts fresh instead of inheriting counts.

For load, a flood command sets a rate of direct texts per second to every player. Each pass it catches up to elapsed seconds times rate, capped at 2000 sends per pass so one frame cannot stall forever. A rate of 0 stops the flood, and a new flood command resets the start time and the sent count. quiet also clears stamp_name. To see whether the backlog really stays bounded, the view line gains rss from /proc/self/statm, in KiB.

The format changes on both ends. The header becomes "view count=N self_host=B rss=K", and each slot gets four trailing fields: stamped, repeated, damaged, and the last stamp. The last stamp is -1 when the slot has no tally for the current player. ParseView reads rss into PeerView::rss_kib and fills the new SlotView fields only when a slot has at least 13 fields, so older lines still parse. The header also gains PeerEnv, so a test can set or unset environment variables such as the time-out in the child.

Tests should check several things. With two stamping peers, each sees the other's slot with stamped rising, repeated and damaged both zero, and last_stamp growing. Under a heavy flood, the sender's rss stays roughly flat rather than growing without limit. The session also stays connected through a short outage when the time-out allows it.